Printing a whole class's reports, such as the fee receipts for a class and section, gives no single window where the pages run report after report. What is wanted is one preview holding the whole run, with one Print and one Save PDF for it, so a class prints as one file or one job. An error in the first report should show before any window opens.

Today the header only declares ShowReport, in two forms taking a layout or a ReportRequest, plus PrintReportDirectly. Each of these handles a single report, so a class's profiles or receipts would mean a separate preview per student. I want a declaration beside them that takes a ReportRun (a title, a count, and a function that builds request i) and opens one ReportPreview for the whole run. Building each report up front would delay the window, so only report 0 is read before it opens. That way a bad first report gives an error and nullptr instead of an empty window. A run with count zero also returns nullptr, with a "There is nothing to print." message. The rest is laid out afterwards, and the preview needs a constructor that takes a run.

Other code has to follow. FeeAdjForm sends the whole-class receipt option here, and the fee requests need a classReceipts builder. Tests should check that the first page arrives on its own through pagesAdded, that the preview becomes complete with every page, that one saved PDF holds the whole run in order, and that printRunEnded reports success.